Some lines in the view constructor and in the framework sources are too long for the project's line-length limit. One example is the subtitles update-UI registration in CLumarestView. Several one-line function bodies also don't match the formatting used elsewhere. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In the CLumarestView constructor, the OnUpdateCommandUI registration for ID_VIEW_SUBTITLES is written on one line. It passes a lambda that sets the check state from m_bSubtitles, and that line runs past the column limit. The neighbouring registrations for ID_PLAYER_PLAY, ID_PLAYER_PAUSE and ID_PLAYER_SOUND are shorter and fit. I'll wrap only the subtitles call. The lambda moves to a continuation line aligned under the opening parenthesis, which is the style the formatter produces. The other calls stay as they are.

This is part of a wider formatting pass. The same rules apply in the other framework files. In CDocument::OnOpenDocument, the long AfxMessageBox call gets wrapped. Single-line bodies such as CCmdTarget::OnCmdMsg, CDocument::OnCmdMsg and CDocument::OnSaveDocument get expanded onto separate lines. Nothing semantic changes, and the handlers and their check logic stay identical. No new test is needed. What matters is that the build and the existing behaviour stay the same, and that running the formatter afterwards leaves the file untouched.